The text converter only handles UTF-8, UTF-16, UTF-32, US-ASCII and a set of single-byte pages. Conversions from or to UTF-7, EBCDIC 37, Mac Arabic, Shift-JIS (932), Korean 949, ISO-2022-JP and ISO-2022-KR fail and write nothing, even though the charset layer already gives names for these pages. Every page that has a charset name should convert, with the same replacement and error-flag behaviour as the pages that already work.

Today EncodingConvert's header comment limits the built-in set to UTF-8/16/32, 20127, 437, 850, 1250–1258 and ISO 8859. The engine's Codec knows only Unicode forms and single-byte tables. Any other page fails and points to pending_codecs.h. Charset tests already map names such as "iso-2022-jp", "ibm037" and "x-mac-arabic" to code pages, so a caller can name a page it cannot convert. I want the double-byte pages 932 and 949 to become a third plain form next to Table, with their own decoder and encoder, so one pass can run between any two of these pages. UTF-7 and ISO-2022 carry state, so they cannot be a simple table. Each gets a step of its own instead. ISO-2022-JP (50220–50222) is read and written through 932, and ISO-2022-KR (50225) through 949. The decoder interface now allows kNoPoint for a step that only consumed escapes or shifts, and asciiRun replaces asciiBytes. 38598 is handled as 28598.

Because the stateful steps produce flags apart from run(), I am adding a settle() helper on EncodingConvert. It folds the pass result and the Flags into the outcome and the log in one place. The header comment lists the new pages and no longer mentions pending_codecs.h, and the Flags forward declaration goes in. A test should check, for every supported page, that isSupported is true and that preferredName round-trips back to the same code page. This covers 38598 and leaves out 28602.